When a background failure (for example the page opener failing seconds after its command) pops up a message box while the user is typing in a field, the box takes the keyboard. The next key they meant for the field, such as a space or Return, presses its OK button, and the message vanishes before it is read. Boxes that come unasked should ignore keys while the user is still typing, so keystrokes neither dismiss them nor get lost. Keys typed before the box appeared should stay in the field. A Return after a short pause, or a click, should still answer the box.

Today ShowMessageBoxLater posts its work to the window's thread. There it picks the still-open window or the top window and calls ShowMessageBox. That builds a MyMessageDialog whose buttons end the modal loop on any wxEVT_BUTTON, with Escape mapped to Cancel, No or OK. Nothing stops a key from answering it. The box takes focus mid-typing, so a blank or Return lands on its default button. The toolkit may also hand a key pressed just before the box appeared to the box once it holds the keyboard.

I don't want to change every box. Boxes the user asked for (a question after a command) should answer keys at once. So I add an opt-in on the dialog, TakeKeysOnlyAfterAPause. ShowMessageBoxLater builds the dialog itself, with BoundedMessage, so it can set the option before ShowModal. In Build, when the option is set, a wxEVT_CHAR_HOOK handler drops any key that comes within kUnaskedBoxQuietMs of the last reference time, and each dropped key resets that time. Continuous typing therefore never gets through, and only a key after a rest does. The reference time is first set when the box is built. It is reset on wxEVT_SHOW when the box becomes shown, so the count starts at its showing. Both handlers share it through a shared_ptr. Clicks are not touched, so the mouse still answers at once. Filtering at the char hook also catches Escape and Return, not just button activation. The constant goes in the header at 800 ms: longer than the gap between keystrokes, short next to reading time.

A test should type into a field, then call ShowMessageBoxLater. It should type a sequence of keys including space and Return with short gaps while the box is up, and check that the box is still modal. After more than the quiet time, Return should close it. The field should keep exactly what was typed before the box showed.